Settings whose value is two words (the ScanCode list is one) lose the end of any word longer than a fixed length, without notice. Now that the configuration reader takes long lines whole, a long path such as a 1,500-character scan-code image must also reach the setting whole.

In UsbConfiguration::applySetting, a two-word tag splits its value with sscanf into two 896-byte arrays using "%895s %895s". Each word is cut at 895 characters. After the file tag's path is passed through HostPath::withSlashes, snprintf writes it back into the same fixed array, so the path is cut again. The line reader now keeps a line of any length, so this split becomes the place where a long value is silently shortened. Making the arrays bigger would only move the limit.

I will read both words into std::string through an istringstream. Extraction splits on whitespace as %s did, and a failed extraction still gives the "needs two words" notice and returns. checkWord gets first.c_str(). The ternary with value converts to std::string for withSlashes. The rewritten path is assigned straight to second. A test should load "ScanCode list 6716" with a path longer than 1,500 characters and expect getScanCodeList to hold exactly that path.